When the log file cannot be written, for example on a full disk, the multithreaded log's writer keeps every unwritten line in memory and retries. A process that keeps logging during a long outage grows without limit. Memory held for the file should stay within a few megabytes. It should keep the lines from the start of the failure and the newest ones, and drop and count the lines in between. Once the file can be written again, a line in the log's own format should say when writing failed, why, and how much was lost. Callers also need `TLog::WaitingForFile` to see how much waits and whether writing is failing.

Today `TFileLogThread::Execute` swaps the batch into `pending` and calls `AppendLogData`. On an exception it sets a local `failing` flag, logs to syslog only the first time (`FReported`), and waits a second before trying again. The unwritten remainder stays in `pending`, and every new batch from `FLines` is appended behind it, so each retry rewrites an ever larger string. Nothing bounds it, and nothing in the file ever says that anything went missing.

I want a bounded backlog that keeps two kinds of lines. The first lines since the failure show what led up to it, and the newest show what is going on now; the middle is what I can afford to lose. I'll use a head of 1 MB and a tail of 3 MB. The tail is a deque of 64 KB chunks of whole lines, so the oldest lines leave a chunk at a time instead of through repeated erases at the front of one string. I count memory as allocated capacity, not size, so the bound is real. A single line longer than a chunk gets its own chunk, and one oversized add keeps only the newest whole lines that fit. Every dropped line adds to a count of lines and bytes, with the time of the first drop.

While failing, I don't want to push megabytes at the file every second. `AddLines` puts new lines straight into the backlog, and the writer probes with a single line once a second. That line is the drop notice if there is one, otherwise the first waiting line. When the probe goes through, the loop continues at once and the normal path writes any notice still due and the whole backlog ahead of the new lines.

Partial writes are the tricky part. `AppendLogData` already erases what it wrote, so I let it also report, through an optional `midLine` pointer, whether the file now ends within a line. When a batch fails mid-line, I count the rest of that line as dropped and remember `FMidLine`. The next probe then starts with CR LF, unless a `stat` shows the file is gone and a new one will be made. A probe can also be cut short. A partial notice stays unreported and is written whole again later; a partial backlog line counts its rest as dropped. The probe is written without the lock held, so the tail may pass its bound meanwhile and pop the very line being written. A pop counter tells me when that happened, and I then take back from the drop count what was written after all. The fallback-folder adoption becomes a shared `Adopt` step for both paths.

The notice has to read like any other line, in the log's own format. The writer thread doesn't know that format, so `TLog` passes in a callback that builds it with `CachedLineFormat` and `FormatWith` at `ltImportant`. The callback runs on the writer's thread while the log lives. The constructors of `TThreadLog` and `TFileLogThread` take it along, and `TLog::WaitingForFile` passes down to `Waiting`, which reports `FLines` plus the backlog's held bytes. Syslog now gets a line on each failure and one on recovery with the dropped totals.

A test should point the log file at `/dev/full` through a symlink and wait until the log reports failing. It then adds 40,000 lines of 1,000 bytes, about ten times the bound, and checks that the waiting size never exceeds 4 MB. After removing the symlink and adding a last line, the writer should recover by itself. The file should then hold the notice first, with counts matching the gap, followed by an unbroken run of the first lines and an unbroken run of the newest up to the last one added, and then that final line.